The Pearson and Spearman test files each spell out the same check on the last two matrix lines of a two-column report: snprintf formatting, per-line comparisons and the trailing newline. Keeping the two copies in step is tedious and error-prone. The check should live in one shared place that both tests use.

In the Pearson test TwoColumnsGiveTwoLinesOfCountsAndTheCoefficient, the check fills a char buffer with "%12d\t%12d\t" for the present count and pair count of column 0. It compares that to line 6. It then formats "%12.4f\t%12d\t" for the coefficient and column 1's present count, compares that to line 7, and asserts the text ends in '\n'. The Spearman extra-output test repeats this at lines 8 and 9. I'm moving the logic into the shared test helper header, next to run_report, as expect_two_column_matrix. That header now needs gtest and cstdio.

The helper indexes from the end of r.lines rather than taking fixed positions. That way one function covers both layouts, since Spearman adds ties lines before the matrix. Each test still asserts its exact line count first. The helper guards with ASSERT_GE of 2 lines before indexing. In Pearson the call passes 5, 4, 0.6, 5, which keeps the values the test checks today. The test should continue to pin the exact column widths and the four-decimal coefficient.